A memo is a supplied Qt scroll area, so mouse presses, releases and moves over its text go to the viewport and not to the window the control owns. The control never hears of them, and its mouse events and handlers stay silent over the text area. They should fire as they do for any other window, and the memo should still handle the mouse itself.

Today THostEvents::Translate turns a window's Qt events into the control's messages, and TWidgetEventFilter runs it on the widget the control owns. A supplied widget keeps its own painting and gets every event the control does not consume. A memo is a QPlainTextEdit, and Qt sends its mouse events to the scroll area's viewport, so the filter on the owning widget never sees them. I plan a second filter, TViewportEventFilter, installed on the viewport, which calls a new THostEvents::TranslateViewport. It handles at least presses and releases, and probably moves as well. Each one is dispatched as the control's message, at the point in the owning window where the pointer falls, so the viewport's offset inside the frame has to be mapped.

The viewport must still receive these events, because it places the caret, selects text and opens the context menu. So the translation adds messages and consumes the event only when TranslateViewport answers true. If it did, the memo would stop responding to the mouse. I still need to check where the filter gets installed, in the code that supplies the memo's widget, and to confirm that a handler which destroys the control mid-dispatch is guarded, as the focus paths do with TComponentGuard. A test should click inside a memo's text and check two things. The control's mouse handlers must see the click at window coordinates that include the border offset. The caret must still move to where the click landed.